Every scrape works out the metric family names, help text and label names from scratch for each record type and field. It repeats the same snake-casing and lookups on every request, even though the answers never change. The naming should be computed once and reused by every scrape, so that scrapes do less repeated work.

Today each `Said` default-constructs its `Metrics`. That `Metrics` keeps its own `_byName`, `_byField` and `_labelNames` maps and builds families with name, help and type strings as records are added. `Scrape::text()` makes a fresh `Said` for the overall result and another for each of its up to two attempts, so the naming work is redone on every attempt of every scrape. I am giving `Scrape` a `MetricNames` member that lives as long as the scrape object. `Metrics` gets an optional pointer to it and falls back to an owned instance when none is given, which keeps standalone uses and existing tests working unchanged. `Said` then needs an explicit constructor that passes the names through, and both `make_unique<Said>` calls pass `&_names`. That pointer must outlive every `Said`, and it does, since `Said` is local to `text()`.

Sharing one `MetricNames` across calls is worth a look. `text()` may run concurrently, and `_lock` probably guards only `_idle`. So I need to check whether `MetricNames` locks internally. A test should show that two scrapes through the same `Scrape` produce identical text. It should also show that a `Metrics` built without names still renders as before.